After every recorded measurement, the sequencer rebuilds the lab's summary figures from every row the run holds. In a long run this work grows with each measurement. Each new row should be folded into the figures once, so updating stays cheap. The figures must still match what a fresh computation over all the run's records would give, including after a run is resumed.

Today updateSummaries collects a pointer to every MeasurementRecord in d_.run.measurements(). It hands them all to summarizeCells with the run parameters, the two-detector flag and the DetectionSettings, then stores the result with setSummaries. That is quadratic over a run. I'll keep a RunningSummaries in an optional member along with the key it was built under. Each call then adds only the rows past the count it already holds. The figures start over when any of these holds: none exist yet, the run's recordsGeneration differs (a new or resumed run), the device type's two-detector flag changed, the settings-derived detection changed while the run has no detection of its own in its parameters, or the summaries hold more rows than the run does. The check for the parameters' own detection is my guess that fixed parameters make the settings irrelevant, so it still needs a look.

The header needs the Figures struct and the RunningSummaries include, and DetectionSettings must support equality. The resume test should pin down two things. Right after restoring, the summaries are not empty and equal a whole-run summarizeCells rendered through exactText. After every new record during the continued run, they still equal that whole-run result.